The VA-API video decoder handles only H.264 and refuses HEVC, VP9 and AV1 streams as unsupported. Those codecs should decode through the same session, so that MP4, WebM, raw, IVF and OBU inputs all give NV12 pictures. Each picture must carry the pts and duration of the packet that produced it.

Today `VaapiVideoDecoder::open` checks the codec and returns `Unsupported` for anything that is not H.264. Its `Alternative` variant holds only `H264Decoder`. HEVC, AV1 and VP9 decoders are joining that variant, and each of them reads a picture back to packed NV12 through `read_back_picture`. Each would then fill in a `VideoFrame` with width, height, pts, duration and the Nv12 pixel format. I would rather not copy that block into four decoders. Instead I am declaring one shared helper in this decode VA header, next to `read_back_picture`. It takes the pixels, the size and the source `Packet`, and it copies pts and duration from the packet. That is why this header now includes the packet and device frame headers.

Other work goes with this. `open` dispatches by codec to build the right alternative. It pre-loads HEVC, AV1 and H.264 from `codec_config` and pre-loads nothing for VP9. The non-H.264 codecs still need the CPU output mode. Tests should check that a frame's pts and duration match its packet, that its format is Nv12, and that each new codec opens instead of being refused.